The I2cTest fixture carries a static helper for injecting faulted I2C replies, but only one test uses it, and it hides what that test sets up. The reply length, the byte offset of the counts and the method number should be visible where the test that checks transfer copying uses them, so it reads on its own.

Right now the fixture has a static injectReply that builds a reply of a given size filled with 0x77. It copies a list of u32 counts in from byte 255 and registers it through Fault::method(263, method).reply(...).add(). Its one caller is TransferCopiesOnlyWhenBothCountsMatch, which passes method 2, size 263 and counts {2, 0}. A general helper with one fixed call shape adds indirection. The initializer_list and the 4 * counts.size() arithmetic also make the byte layout harder to check than a plain array would. I'd rather drop the helper and build the reply inline in that test. I'll use a two-element uint32_t array and memcpy with sizeof, keeping the comment that the counts start at byte 255 and mean the device took none of the one byte.

The injected fault must stay identical: same 263-byte reply, same 0x77 fill, same counts at offset 255, same Fault::method(263, 2) registration. The test's assertions then still check that nothing is copied when the counts disagree. I should grep to confirm no other test calls injectReply before I delete it.